The platform's quit bookkeeping is spread across three unrelated members: a pending close request flag among the window state bytes, an atomic posted-quit flag, and a held-close flag. Each is set and cleared by hand in the window procedure, the event pump, the held-script check and the tests. This makes the take-once semantics easy to break. The quit-related state should live in one place with clear request, hold and take operations, and event order and log text should stay as they are.

Right now TPlatform keeps mCloseRequestPending as a uint8_t alongside the other window flags. mQuitPosted is a std::atomic<bool> that is consumed with exchange(false), and mHeldCloseRequest is a plain bool. GetEvent, ServePending and TakeHeldCloseRequest each consume a flag by hand, either testing and then clearing it or exchanging it. PlayerAskedToQuitWhileHeld reads the pending close and sets the held flag, and the window procedure sets the close flag on kWmClose. The consuming sites differ only in spelling: the close flag is tested and then zeroed, the held flag is tested and then cleared, and the posted quit is exchanged. I want one object, a QuitRequests member, whose Take calls report and clear in a single step. That object's header also owns the posted quit's atomicity. I could have left the fields and only wrapped them in helpers on TPlatform, but the flags would still be reachable and writable directly, and the tests poke them directly today.

Ordering has to stay the same. The held-wait loop still checks the quit signal, then the held close, then the posted quit. ServePending step 5 still takes the posted quit only when the device is lost. Step 10 takes the close before it updates the script's movie. IsQuitPosted must only peek and not consume. The header needs the new include, and the three old members have to go. The tests that set mCloseRequestPending or read it should use RequestClose and IsClosePending. A test should confirm that after the held row runs, the close is no longer pending and does not fire twice.